The latency graph in the statistics window is hard to read. Its grid and the scale numbers beside it are drawn in very pale greys. The middle time label uses the same pale grey. On the dialog's grey background the grid barely shows at all. Some of the colours handed out to connections in turn are so light that their lines and legend text nearly vanish against the chart. Examples are cyan, yellow and aquamarine. The chart should sit on its own white background. The grid should stay subtle but visible, and the muted labels should be readable. Every connection's line and legend should stand out clearly.

Right now `paint` draws the grid with a 240-grey pen and sets the text foreground to 200 grey for the scale numbers. It sets 200 grey again before drawing the middle "seconds ago" label. The panel never sets a background colour, so it probably inherits the parent dialog's grey. A 240-grey line on a light grey is close to invisible. Text at 200 grey is too faint on any light background. For the legend and lines, `paint` takes `colours->Find(entry.colourName)` directly. The colour names rotate through a list, which `colourNames()` describes as names from the toolkit's colour database. Some of those colours are very bright, and bright colours on a near-white chart are unreadable.

The first fix is to make the chart own its background. I'll call `SetBackgroundColour(*wxWHITE)` in the constructor, after `Create`, so the light grid has a fixed white to sit on whatever the dialog looks like. Then I'll darken the grid slightly to 230 grey and move the muted text to 120 grey. At 120 the scale and middle label stay quieter than the black end labels but are still easy to read. Both greys go into named constants near the top, so the grid and the two muted text spots can't drift apart.

For the line colours I could edit the name list and drop the light entries. That would change which colours entries get and would shrink the palette. Instead I'll add a `lineColour(colourName)` member. It looks the name up and computes the perceived luminance with the usual 0.299/0.587/0.114 weights. Above 160, it returns `ChangeLightness(65)`; otherwise it returns the colour unchanged. Dark and mid colours stay as they are, and only the washed-out ones get pulled down. Both the pen and the legend text in `paint` will use this, so a line and its label always match. The member has to be declared in the header so tests can get the exact colour that was painted.

The threshold of 160 is a judgment call. A colour just under it stays untouched. I expect cyan, yellow and aquamarine to land well above it, but I should still check the whole list of 20 names. An unknown name would make `Find` return an invalid colour. Reading its channels would then be meaningless, so the test should assert `IsOk()` on the result. The background change also affects the test's notion of an "empty" pixel. That helper compares against `GetBackgroundColour()`, which will now be white. It also compares against the grid grey, which has to become 230.

In the existing painted-line test, the expected line colour should come from `graph->lineColour(...)`, not from the database directly. Otherwise a darkened entry's pixels would never match. The gap check should still find only background or grid pixels between the samples around the zero. That pins down both the new grid grey and the white background.